When a map file nests elements deeper than the XML parser accepts, opening it currently reports a misleading reason such as "cut short" or "not a map", or just a generic read failure for FreeMind imports. Such files should instead be reported as too deep, the same as maps whose topics nest past the topic limit. That way the user sees the real cause.

Today the parser's element-opening step returns null once the open stack reaches MAX_XML_NESTING for a non-empty element, and the parse fails. Callers learn only that it failed. The native map reader then picks CutShort or NotAMap depending on whether reading had started, and the FreeMind reader leaves whatever failure it set before parsing. A file that is merely too deeply nested therefore gets the wrong message. Callers cannot reconstruct the cause from the bool. I could widen Parse's return into a status enum, but that would ripple through every caller. Instead I keep a flag on the tree, m_bTooDeep, exposed through a const WasTooDeep() accessor.

The flag is set where the nesting limit refuses an element. Both Parse and ParseCopy reset it, so a reused tree never carries an old result. ReadMapFile should check it before CutShort and NotAMap. The FreeMind path should map it to TooDeep. A test should open a native map nested well past MAX_XML_NESTING and expect the same "层级超过" message that the topic-depth case gives.